The image view has become a catch-all. Besides drawing and editing, it opens image files, saves the displayed image, runs the fit, writes the result files and prints. It also keeps one long list of every menu id it answers and a matching switch, and these must be kept in step by hand. The view should handle only its own commands: display, zoom, tools, mapping, points and cameras. Fitting, result files, printing and opening pictures should be handled at window level. A dropped file should always take the window's open path. Undo-step names should be marked for translation.

Today `ImageView` answers the frame through `handles()`, which lists every id it accepts. A large `onCommand` switch then does the work. Those two lists have to agree. Many of the entries have nothing to do with the view as a widget. `ID_FILE_OPEN` shows an open dialog and calls `loadImage`. `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` call `saveDisplayedImage`, which first completes any result set left beside the target file and then writes the image. `ID_FIT_RUN`, the three save-result ids and `ID_FILE_PRINT` reach into the fit and results code in a sibling source file. As a result the view carries the fit's solver header, the result-set header and two file-dialog specs. Any test of saving or fitting has to build a bare view and drive it directly, rather than going through the window.

I want the window's controllers to own fitting, result files and printing, registered with the frame per id. They only need the view's state plus two narrow calls back into it. The first is a call that re-lists the generated points and residuals after a fit and marks the view changed. The second returns the generated graph as it is saved: it resets zoom to the origin, renders through `renderGeneratedGraphImage`, and marks the view changed, so the view then stays at 1:1 from the origin. `refreshGeneratedGraphPane` moves into this file because the fit-results call uses it. `recoverResultSetBeside` and `writeImageFile` go with the saving code.

For the commands that stay, I'd rather not keep the paired `handles` list and switch. Instead I'll build a static table of id and function pairs in its own commands source file, and expose it to the frame as command rows. `onCommand` stops being an override and simply runs the matching row, doing nothing for an id without one. With one table, a command the view owns cannot be listed in one place and forgotten in the other. The `snapshot()` override stays, but its body moves out of this file along with the command code. `removeAllPoints` and `deleteSelectedPoint` become private helpers for the table rather than part of the public interface.

Opening pictures leaves the view as well. `loadImage` goes, leaving `showOpenedPicture` for a picture already read. That changes `dropEvent`. At present, when there is no document, it loads the file itself, and only otherwise emits `fileDropped`. From now on it always emits the signal with the first URL's local path. Whoever listens, probably the project side, must therefore cope with the no-document case that the view used to cover. That needs checking. Only the first of several dropped files is still used.

The literal undo names passed to `commitEdit` are bare Japanese strings, so no translation tool picks them up. I'll wrap each in `QT_TRANSLATE_NOOP` under a "qf::Edits" context. That marks them for extraction and leaves the value unchanged. The mapping-run and grey-image names sat in the old switch, so they should get the same treatment wherever the table puts them.

The results test moves to building a whole application window. It opens the picture through the project side and routes ids through the frame, so it exercises the real registration. The tests should pin down the following. A fit leaves the report in pane 1 and brings the right tab to the front. Saving the displayed image through the frame writes the file, and it refuses when result-set recovery fails. The saved generated graph leaves the view at 1:1 from the origin. Dropping a file with no document open still ends with the picture shown.